The test wrappers that intercept database calls each copy the whole pass-through for every connection method. The copies in DroppedMidway and FailingStore already disagree with the interface: neither forwards transactionLost, so a wrapped connection answers that query with the base default, not the real connection's answer. Test doubles should forward every call faithfully and override only what they need.

DroppedMidway derives straight from db::Connection and hand-forwards open, close, isOpen, setCommandTimeout, writeLongValue and the three transaction calls to m_inner. It overrides execute only to run the drop callback before the first ALTER TABLE on [tbO'Neil]. FailingStore in the shared e2e support code repeats the same boilerplate. Neither forwards transactionLost, so whatever the base class returns leaks through, and any new virtual will be missed the same way. I want one place that owns the forwarding. I'll add an e2e::ForwardingConnection that takes the inner connection, forwards every virtual including transactionLost, and gives subclasses a protected inner() accessor while m_inner stays private. FailingStore and DroppedMidway then override only execute and call inner().execute(sql). Deriving is better than keeping per-test copies, because a missing forward then gets fixed once for every wrapper.

In DroppedMidway, std::exchange still makes the callback fire only once. The other wrappers in the e2e tests probably deserve a look so they move to the base too. There is no new behaviour to test beyond transactionLost now reaching the inner connection. The existing catalog-read and full-disk tests should pass unchanged, and that confirms the forwarding keeps behaviour the same.